The benchmark's Search figure does not measure what users actually feel. Today it copies the Search dialog's loop without its window: it matches every sample and drains the event queue once per sample, but no dialog is shown, no results are listed and the Stop button is never involved. As a result, slowness that comes from the real dialog, such as filling its results while pumping events, goes unmeasured. We want the benchmark to drive the real Search dialog end to end, with the event pumping set as the program does it, not at all, or at a proposed throttled rate. A run that goes on too long should be stopped through the dialog's own Stop button once a time budget that users can set runs out.

Right now PumpedSearch builds a CSampleMatcher from the options, walks doc.Samples(), calls processEvents on every iteration, skips samples outside the category limit, and adds up occurrences and matching samples. It only imitates the dialog. The real CSearchDlg also updates its status and result rows while it pumps, and none of that is counted. Copying more of the dialog's loop would only drift further from the real thing, so I would rather create a real CSearchDlg, show it offscreen, type the word into SearchEdit(), set MatchCaseCheck(), and call OnSearch() directly, timing only that call.

To compare pumping strategies I need a hook in the dialog, a SetPump callback. With Pump::None I pass an empty lambda. With Pump::Sliced I pass a lambda that drains the queue only when at least 0.016 s have passed since the last drain; a shared_ptr holds that last time so the copied lambda can keep it. Pump::EachSample leaves the dialog's default pumping alone. The dialog, its status text constant kStoppedText and the counters m_nSamplesFound and m_nOccurrencesFound must be reachable from the bench, so the tools side needs a look. A common word with many rows could run for a very long time, so a QTimer::singleShot fires OnStop after the budget. That timer only fires if the dialog pumps events, which means an unpumped run is never stopped. I record "stopped" by comparing the status with kStoppedText. Before the run and after hide() I call TreeBench::Pump() so that pending show and hide events do not leak into other measurements.

The header, the driver's option for the budget, and the driver's measurement function change along with this. A test should check that the pumped and unpumped runs report the same rows and occurrences for the rare word, and that a tiny budget on the common word sets stopped to true.